Reading a source's field order always runs ffmpeg's idet over a fixed number of frames. It then waits for the converter to end, which can take up to half a minute. Reads should stop as soon as the first frames settle the answer and skip idet where the probe already says progressive. Frames must be counted correctly when the converter rebuilds its filters mid-read, and a read should count as stalled only when no frame arrives.

This test pipes a file through ffmpeg with `-vf idet` and parses the output with ReadFieldCounts. It requires the top- or bottom-field-first count to reach nine tenths of the 200 frames read. ReadFieldCounts now needs to know whether the read ran idet. Without idet it works from showinfo's frame flags alone and reports failure when no frame was told. This test's command has idet and no showinfo, so the call has to say `Idet=true`. Otherwise the assert would fail on output that holds only "Multi frame detection" lines.

I would rather make every caller state the mode than default it. The parser's meaning of "nothing read" differs between the two modes, and a silent default could hide a wrong choice. The other integration test and the unit tests get an explicit argument too. The assertions stay as they are: this test still pins down that the idet counts of the output follow the source's field order.